When the folder compare's options are shown while the run begun at start is still going, the brief wait for that run builds its own Qt event loop, timer, aboutToBlock hook and cross-thread wake. The wanted outcome is one shared way of waiting for the start run to end. It should wait at most the grace time, turn the window's events meanwhile, and stop at once if the options are cancelled, for example when the main window closes.

Today awaitStartRun in TCmpFolder does the whole wait itself. It spins a QEventLoop and quits it from the dispatcher's aboutToBlock once a single-shot QTimer sets `over`, or once RunState leaves rsOptions, or once StartRunGoing turns false. It also hands the job a wake through WakeAtStartRunEnd that posts an empty queued call from the run's thread, then clears that wake and disconnects afterwards. That is a lot of machinery in a window class. Other waits are being moved off hand-made loops too: TPairAhead now waits through a shared wait object, and followStartRun now waits through AwaitNews with a predicate. So I replace WakeAtStartRunEnd with TFolderJob::AwaitStartRunEnd(time, stop), which forwards to TStartRun::AwaitEnd. The window only passes the grace in milliseconds and a stop predicate, fc.RunState != rsOptions.

The early return stays as before: no grace, or no run going, means no wait. The run's thread no longer needs the window object to post to. TStartRun::AwaitEnd still needs a look, to check that it turns events while it waits and returns on end, on the time running out, or on stop. A test should pin down three cases. A run that ends early ends the wait early. A run that is still going is left after the grace. Closing the window, which moves RunState out of rsOptions, ends the wait at once.